In the test that checks a file kept from an earlier request gives way to any change, the step that swaps a file for a symlink pointing at a secret file outside the site root is spelled out twice, word for word. One copy sits in the "linked-out.txt" row and one in the "linked-out.asp" row. These copies can drift apart, and they make the table harder to read. The aim is one shared definition of that step, used by both rows, with the test's behaviour and expected outcomes unchanged.

Right now the rows table in AFileKeptFromAnEarlierRequestGivesWayToAnyChange has two lambdas that are exactly alike, both capturing by reference. Each one removes the file and creates a symlink at that path pointing at base.path() / "outside.txt". The text-file row expects kNotFound, and so does the page row. Most rows are short one-liners, so these two multi-line lambdas stand out and hide the fact that the two cases run the same step on different kinds of file.

I'll define a named lambda, link_out, next to kOld, before the Row struct and the table. It captures by reference, so it still sees base, and the two rows pass it as their change. The change member is a std::function taking a const fs::path&, so a named lambda with that signature converts just as the inline ones did. Capturing base by reference is fine because link_out lives inside the test body and is only called while base is alive. The same kind of tidy-up is being done in the session test, where repeated page actions are pulled out into named lambdas, so the two files end up in the same style. The other rows stay inline because each is used once.

Nothing else needs to change. The expected kinds and texts stay kNotFound and empty, and the loop that writes kOld into every row's file and then applies each change works as before. The test should still pin down that a kept file or page replaced by a link leading outside the root is reported as not found, not served from what was kept.